The materials panel is supposed to follow whichever material is highlighted in the code editor's completion list. The test for this only emits the editor's selection signal by hand, so it never shows that the panel reacts while a pupil really types, opens the completion list and moves through it. The test should drive the editor the way a pupil would, so that the real keyboard path is covered.

The test FollowsTheMaterialHighlightedInTheCompletionList now fakes the whole interaction. It emits completionSelected with "TRAWA", then "czerwony", then "kamień", and checks that Panel->CurrentName and the hidden card react. That proves the panel's slot works. It says nothing about whether the editor itself raises that signal when the popup opens or when the highlight moves. I want the test to type "MAT tr" into edCode, press Ctrl+Space, and assert that the popup is shown with TRAWA first. Then it should check that the panel already jumped to TRAWA and that the Trawa card is visible again despite the "woda" search. Next it presses Down in the popup, expects a second name to exist (probably a colour), and checks that the panel still says TRAWA. Escape closes the list.

The editor needs a few test-facing hooks: a way to insert typed text, a way to ask whether completion is shown, the list of shown names, and access to the popup view. These probably still have to be added to TTolmoCodeEditor. Focus has to be set before the key clicks. I keep one direct emit with lowercase "kamień", because reaching it through the popup is awkward. It still pins down that name matching ignores case and yields "KAMIEŃ".